When the disk reuses an inode and it reappears as a new file or folder in a different folder, the journal still shows the old entry where it was. Both then claim the same frn. The old holder should be reported deleted before the new create is recorded, so the journal matches the disk.

Right now `QueueMonitor::append` looks up `placed_in(frn)`. If the journal holds the inode under a different parent, it drops every event except a create or a rename-new-name, and those two are written as they come. That guard is correct for deletes and writes, since they can arrive after the inode was reused and learnt somewhere else. But a `file_create` for an inode held in another folder only happens when the disk reused it. Writing just the create leaves the old entry, or for a folder its whole subtree, pointing at the same frn.

So for a create with a mismatched holder, I'll first write a `file_delete` for the old holder, using its name and kind, and feed it through `placed` before the create. The base class has no way to get that name and kind, so it needs a virtual `holding(frn, parent)`, implemented by each monitor. If the monitor no longer knows the entry, no delete is written. A rename-new-name stays as it is, since it is a move and not a reuse. A test should create a reused frn in a second folder and check that a delete of the old name comes before the create. The comment on `append` says a folder's delete takes along what the journal has beneath it. That depends on how the store handles a folder delete, which I still need to check.